The horizontal line and horizontal ray tools each draw their stroke with their own begin/move/line/stroke sequence. They also each work out where their text label goes, using nearly identical code. Fold this repeated drawing and label-placement logic into shared code so the two tools stay consistent. Rendering and label positions must not change.

HorizontalLine::render opens a path, moves to (0, y), lines to the chart width and strokes. HorizontalLine::text_anchor repeats the same placement that HorizontalRay uses. It returns nothing when there is no label text. For Center it puts x at the midpoint, for Start at 50 px in, and for End at 50 px short of the right edge. It offsets y by align_offset of half the font size plus 8. The only difference between the two tools is the left edge: 0 for the line, the ray's bar x for the ray. So the line's width * 0.5 is (0 + width) * 0.5, and Start's 50.0 is 0 + 50.0.

I'll add a helper next to segment_label_anchor that takes the left edge and y, and have both tools call it. I'll also split the bare path sequence out of stroke_segment into an unsnapped stroke_line. This is needed because the line already snaps y through PixelSnapper, so it must not snap again. CrossLine, VerticalLine, PriceRange and TrendAngle can use it too. Tests should pin label x for each h_align on the line (width/2, 50, width−50) and on the ray, and check the stroke endpoints stay exactly as before.